Tables opened through an in-memory data directory do not pick up the directory's in-memory setting, so they can end up behaving like file-backed tables. Engine error codes are also bare numbers repeated across the code, which makes them easy to mistype or let drift apart.

The TDirectoryTable constructor builds the table open options from the engine settings, the exclusive flag, the directory's read_only state and the session passwords. It never looks at whether the directory itself is in memory. The directory knows this, so I'll copy directory.in_memory() into the options next to read_only. Having the table query its directory later would tie the storage layer back to the directory classes, and read_only already travels through the options this way. I still need to check how the storage layer acts on that option.

OpenTableCursor throws 10253 when an exclusive open meets a table that is already open non-exclusively. TDataTable::RequireExclusive throws the same code, and codes such as 8965, 10242 and 11013 also appear in several places. One file even keeps a private copy of the SQL execution code. I'll give each code a shared name and use it everywhere. The numeric values must not change, because callers probably compare against them.

Tests should check two things. A table opened through an in-memory directory should be in memory. An exclusive open over an existing non-exclusive one should still raise 10253.